Select By with a condition that needs each picture's file, such as a minimum width, freezes the pictures window on a long download list. Every file is opened and measured on the window's own thread before anything is selected, so the window stops answering until the whole pass ends. On a long list the command should return at once and the window should stay responsive while the pictures are measured. The matching pictures should then be selected in both the list and the thumbnail views. Short lists, and conditions that read no files, can keep working as they do now.

Right now SelectMatching counts the downloaded images, opens a progress bar and calls PictureMatches on every record in a loop on the UI thread. It closes the progress and then pushes the matching indices into listView_ and thumbnailView_. When the criteria only look at fields already in the record this is cheap. But a width or height bound means reading each file's header, and across a thousand pictures that blocks the message loop for the whole pass.

I want to hand the work to a background job, a PictureSelectionJob started through selector_, when the list is longer than kPicturesMeasuredAtOnce, CriteriaReadFiles says the criteria need the files, and the window exists. Spinning a thread for short lists or field-only criteria isn't worth it, so those stay on the synchronous loop. If Start refuses, I close the progress and fall back to the loop as well. The result comes back as a message, and OnPicturesMeasured takes it. I tag each job with a generation counter that every SelectMatching call bumps, so a stale result from an overtaken selection is ignored. The selectionProgress_ flag keeps a second start from opening a second progress bar and makes sure EndProgress runs once. The job probably keeps its own copy of the list, so I check that the task is still the same one. Then I map the matches back with MatchingIn against the current DownloadedImages, in case the list changed meanwhile. Both the sync and async paths end in a shared SelectInBothViews helper.

The message handler, the message id and the new members still need wiring in the header. The test should build a thousand PNG headers with varying widths and run Select By with a width bound. Right after the command, the old two-item selection should still stand. After pumping messages, both views should hold exactly the wide pictures.